The erase-then-blank-check for the flash behind a storage controller lives in the device command layer. It reserves a buffer, erases the chip, waits for the part to finish, reads the range back and judges whether it is blank, all in one place. Whether a read-back counts as blank is a program-level judgement, and the program layer already has its own blank test. The device layer should only erase and wait. The blank check should sit with the other program-level guarded steps. Every existing result code, and the rule that nothing is sent when the buffer cannot be had, must stay the same.

Today `device::AtaEraseAndBlankCheck` does everything in one function. It takes a buffer from a local `Allocate`, which returns null for a negative length and otherwise gives `length + 1` zeroed bytes. It sends `AtaEraseFlashChip`, sleeps `kAtaEraseSettleMs`, then polls status until bit 0 clears. The number of polls comes from `readyLimitMs` rounded up in `kAtaPollIntervalMs` steps. After that it reads the range with `AtaReadFlashRange` and loops for any byte that is not 0xFF. The polling part is real device knowledge: a part still erasing reads 0xFF, so the wait must come first. The last part just repeats what `IsBlank` already does on the program side.

I'll split the work along that line. The device side keeps the erase, settle and poll as `AtaEraseChipAndWait`. It returns `kAtaEraseCommandFailed`, `kAtaNotReady` or `kAtaRangeOk`, and it no longer needs a buffer, so the local `Allocate` can go. That function was probably used only here, but I should check before deleting it. The program side gets the combined step in `guarded_steps`. It reserves the read-back, calls the device erase-and-wait, reads the range and hands the bytes to `IsBlank`, mapping the outcome to `kAtaRangeOk` or `kAtaNotBlank`. The declaration goes in the header with a comment listing every code it can return. Its `readyLimitMs` defaults to `device::kAtaEraseLimitMs`, so the header needs the ATA commands include.

One option is to keep the old device name as a thin wrapper. It would either call upward into program code, which is the wrong direction, or keep its own copy of the blank loop, which is the duplication I'm removing. A clean move and renaming every caller is simpler.

The ordering matters. The buffer must be reserved before the erase is sent, because an erase that cannot be checked should not go out. A negative length still has to give `kAtaAllocateFailed` with nothing sent, so I test `length < 0` before casting to `size_t`. I'll use a vector for the read-back and size the blank test by its actual size. An erase failure or timeout passes straight through unchanged, and a read failure maps to `kAtaReadCommandFailed` as before. A length of zero should allocate, erase, wait, and then probably pass the blank check trivially; whether the range read accepts zero needs a look.

The callers also need updating. The NVRAM write-back in `KeptNvram` erases a chunk when the region is not blank, and `EraseOnly` erases the whole part using its configured limit. Both switch to the program-level call. `EraseOnly` will also report its result through `VerbResult`, which I need to check keeps the behaviour it had before. While in the same header, the read-twice-and-compare pattern in `KeptRegion::Save` can become a small shared helper, since other unchecked reads will want it.

Both test files need the `engine/guarded_steps.h` include and the `program::` spelling. What they pin down is that the codes are unchanged:
- 0 for a clean erase, and 1 for a negative length.
- 2 and 3 for the injected erase and read check conditions.
- 6 for a stuck bit inside the range, and 0 when that bit lies beyond the checked length.
- `kAtaNotReady` when the part stays busy, instead of a false blank.
- `kAtaNotBlank` on a write-protected part that ignores the erase.
- `kAtaEraseCommandFailed` on a controller without a bridge.

The timing test must still finish inside `eraseMs + 20`, which shows the settle and poll schedule survived the move.